The C interface can only decode a plain interleaved stream in which every channel is decoded. Microphone arrays often deliver one bus word per PDM clock, with bit k carrying microphone k and the word stored little- or big-endian. There is no way to decode such a stream from C, and no way to decode only some of its microphones. Every channel costs a full filter chain, even ones the caller discards. We want C users to be able to decode 8-, 16-, 32- and 64-bit bus words, or to pick a subset of channels in a chosen order. Bad requests should get clear error codes.

Today `pdm_create` checks the config and then builds `pdm::stream_decoder(config->channels, mode, chain, taps)`, where mode is bit or byte interleave. That is all the layout a C caller can describe. The C++ side already has a `pdm::channel_layout` with a selection and a `pdm::bus_word_layout` built from a word size, a byte order and a list of microphones. What is missing is a C entry point that reaches them. Without it, an array on a 32- or 64-bit bus either cannot be fed at all, or pays for a chain per channel that the caller then throws away.

I would not grow `pdm_config` with new fields. Callers fill it with `pdm_config_init` and then edit it, and adding word size, byte order and a pointer-plus-count would change what every existing caller's struct means. Instead I add a second constructor that takes the config plus word_bits, byte_order and a select list with its count. `pdm_create` becomes that constructor with word_bits 0, little-endian order and an empty selection, so one path builds every decoder. The new error codes `PDM_ERROR_BUS_WORD` and `PDM_ERROR_SELECT`, and an enum for byte order, go in the header.

The validation order matters, because a wrong combination should get the most telling code. The order is:
- A word size other than 0, 8, 16, 32 or 64, or a byte order outside the enum, is a bus-word error.
- For bus words, the input must be LSB-first bytes, because the word's bits are already in place. An MSB-first or 32-bit word feed is an input error.
- For bus words, the interleave must be bit; byte interleave is an interleave error.
- For bus words, more microphones than the word has bits is a channel error.
- Before all of these, a non-null select list is required whenever count is nonzero; a null list with a count is a null-argument error.
- For the selection, a count above the channel count must mean a repeat or an out-of-range number, so it fails early. Each number is then range-checked, negatives included, and the remaining repeats are probably caught by `channel_layout_error`.
- With bus words and no selection, the default is microphones 0 to channels − 1, so a 12-microphone array on a 16-bit bus decodes 12 channels, not 16.
- Every failure must leave the output pointer null.

`pdm_max_frames` still has to size buffers for the whole stream's share per channel. That means the word's bits or the stream's channels, selected or not. `pdm_channels` now reports the selected count. The header documentation should say both.

The main test should be semantic. For each case, it builds random bit streams per microphone and packs them into bus words of each size and byte order, or into a byte interleave. It decodes them with and without a selection, including unsorted ones such as 15, 0, 9. The output is compared bit-for-bit against the reference decoder run over each chosen microphone alone, frames interleaved in selection order. Each case is fed whole and in 37-byte pieces. Those pieces split words across feeds, which checks that partial words carry over correctly. It also asserts that `pdm_channels` equals the selection size.

A second table pins each refusal to its code. It starts the output pointer as garbage, so that nulling on failure is checked too. It also asserts that the new error names differ from each other, and that `PDM_ERROR_SELECT`'s name differs from the unknown-code text. Finally, a small C program should create a 64-bit array decoder with four microphones, so the header compiles and links as C.